The two target-path boxes (the client item-info file and the server item database) are typed as ordinary text fields. Several places therefore have to recognise them by comparing field pointers and then treat their contents differently: as native file-system bytes in the form, and as code-page text in the configuration file. When one of those checks is missed, a path gets handled as code-page text or the other way round. Paths should be their own kind of field, so the type system keeps them apart and no runtime check is needed.

Right now `TextField` is a `std::string FormValues::*`, and `clientFilePath` and `serverFilePath` live in it together with every code-page text. This file works out whether a key is a path with `IsTargetPath`. In `StoredValues` it uses that to pass path values through `StorePath(...).keyValue`, and in `ParseConfiguration` it uses it to send path keys through `LoadedTargetPath`. The window side has its own copy of the same check in `IsPath`. The cause is that plain strings carry no meaning, so both encodings have to share one field type.

The header now makes `TextField` point at `CodePageText`, adds `PathField` pointing at `NativePath`, and gives `ConfigKey` a `kPath` kind with a `path` member. I branch on `key.kind` and drop the pointer comparison. In `StoredValues` a path key reads `values.*key.path` and stores it through `StorePath`. Every other key reads `values.*key.text`. Both end up as `CodePageText` before `EncodeConfigurationText`. In `ParseConfiguration` a path key goes into a new `updates.paths` list with the `NativePath` from `LoadedTargetPath`, and the text branch pushes the decoded `CodePageText` as it is. `LoadedTargetPath` takes a `PathField`. It still picks the client or server escaped key by comparing against `&FormValues::clientFilePath`, which is fine there because only the two path fields can reach it. Keeping a single `std::string` with a tag would leave the same mixing possible, so separate types are the better choice.

The window binder, `FieldUpdates` and the snapshot types all need a paths list. Check lists must still fall through to the split loop. Tests should cover these points: a configuration with non-ASCII paths in keys 5 and 6 loads into `updates.paths` and not into texts, saving writes the code-page form from `StorePath`, and round-tripping keeps the other text keys unchanged.